In Co-Simulation, where the unit integrates with CVODE itself, a jump that a delay line's input made at an event or communication point reappears at the output one delay later, but nothing stops the integration there. CVODE steps across the jump and meets it only within its tolerance. The error stays in whatever integrates the delayed value, such as a moving average, and never decays. Model Exchange hosts already treat such a jump as a time event. Co-Simulation should stop and restart at it the same way. It should not restart for jumps smaller than the solver's relative tolerance, which masters reading inputs from tables produce at every step.

Today `stepTo` bounds each CVODE call through `setStopTime`. That stop is the earliest of the next time event in `DUSER`, the instance's stop time and, when input derivatives are set, `solverTout`. The delay lines are never consulted. The instance does know where their outputs will jump, because `nextDelayedJump` already tells a Model Exchange host. So the right-hand side changes discontinuously inside a CVODE step. CVODE only sees the jump as a large local error it can satisfy to tolerance. The integral of the delayed signal carries that error forward permanently.

I want CVODE to stop exactly at each delayed jump and restart there, the way a Model Exchange host restarts at a time event. I can't simply ask for the next jump after the current time. Which jumps matter depends on how far CVODE will read. The delay buffers also need to answer relative to a horizon and a threshold. So I add a lookup that scans jumps up to a horizon and ignores those within CVODE's relative tolerance. `nextDelayedJumpBy` over `delayNextJumpBy` provides this in the other files. The tolerance filter matters for cost. A master that sets a tabled input every millisecond makes jumps of a few parts in 1e8 at each step. Restarting at each of those would cost far more than the integration itself.

On top of that lookup I write a helper that converts between CVODE's clock and unit time. It skips jumps within the time resolution of the states' time, since those are already behind. It snaps a jump that lies within the resolution of `solverTout` onto `solverTout`, so the two don't become two stops a few ulps apart. The horizon for each CVODE call is the farther of `solverTout` and the present time plus twice the current step from `CVodeGetCurrentStep`. I look up once per step, where the reads will land. A jump beyond `solverTout` is not stopped at directly. Instead the stop is clamped to `solverTout`, so the states there come from a history that doesn't span the jump. `setStopTime` takes the jump as an extra bound and applies `fmin` with the event-based stop.

When CVODE returns `CV_TSTOP_RETURN` exactly at the jump, I restart there. The restart counts as an `EVENT_TIME`, because a Model Exchange host would see one. It also moves the states time and the instance time forward, interpolates the inputs at the new time, and drops the evaluation level. Then it keeps the states and goes through `integratorRestartAfterInputs`. There is a second case. A jump can appear after CVODE's last step was already taken, because an instant at a communication point recorded a new value. Then the jump may lie at or before the covered time, the smaller of CVODE's time and `solverTout`. At the top of the loop I check for that. If I find one, I interpolate the states to the jump, restart, and loop again without asking CVODE.

For such a jump to arrive as a jump rather than a ramp, the delay lines must record the run's value before a host changes anything at the communication point. `keepRunBeforeChange`, `RunPoint::CommunicationPoint` and the reworked `eventUpdate` handle that in the other files. I still need to check that the setters call it.

Tests should pin down three things. A moving average of a delayed step input should agree with a tight-tolerance reference. Input jitter below the relative tolerance should cause no extra restarts. The Korbisan2 restart counts will now shift. An event a few ulps after a communication point in one run can land on the point in the other, which either merges the delayed restart with the point's or splits it off. So that comparison has to allow a difference of one restart.